Saving settings rewrites the settings file once for every key: eleven separate replacements in a row. If one write fails partway through, the file is left holding some new values and some old ones. A sync tool also sees a burst of changes instead of one. Saving should replace the settings file exactly once, and either everything lands or nothing changes. Bad text should be rejected before the file is touched. Values someone changed elsewhere, such as on another machine, should survive a save that did not edit them.

Today WriteText does the whole job for a single key. It encodes the section and key with EncodeSectionForWrite and EncodeKeyForWrite, then reads the file through ReadForWrite and walks the section with ForEachKeyLine. If the key is already there, it replaces only the value and keeps the spelling and the line end. If the section exists but the key does not, it inserts a line after the section's last key line, or after the header when the section has no keys. If there is no section, it appends a new one at the end. It skips the save when the file exists and nothing changed; otherwise it calls SaveAtomically. Each call is atomic on its own, but a caller that sets many keys gets one read and one replace per key. That is why the settings save is neither all-or-nothing nor a single write.

I will pull the byte edit out into a pure function that takes the current bytes, a section name and an encoded key, and returns the new bytes. The new multi-key write encodes every entry first, so a text CP932 cannot hold, or one with a line break, throws before the file is read. Then it reads once, folds the entries over the bytes in list order, and saves once. WriteText becomes a one-entry call to it, so single writes keep their in-place, insert and append behaviour and still skip the save when nothing changes. I could batch per section or keep a parsed model in TIniFile instead. Rescanning the bytes for each key costs a little for a handful of keys, but it reuses the logic that already exists unchanged and cannot drift from it.

Edge cases. An empty list returns early, before any read or write, so it never creates a file. Because keys apply in order, the first key for a missing section creates that section, and later keys for it go after its last key line. A new file therefore holds the keys in list order, which the settings code relies on when it builds its list "in the order a new file holds them". If the same key appears twice, the later value wins. When the file exists and the result equals what was read, nothing is written.

Other changes follow. The header needs the KeyWrite struct and the new method, with a comment promising one atomic replacement and checks before reading. SaveSettings should build the key list and make a single call. A separate edit-save path can then write only the keys whose value changed between what was shown and what was edited, plus any key missing from its section. That is what keeps a colour changed on another machine from being overwritten.

Tests should pin down a few things. Closing the options form replaces the settings file exactly once; counting close-write and moved-to events with inotify in the directory does that. A value written to the file behind the form's back survives while the edited colour lands. At the TIniFile level, it is probably also worth covering a batch that fails on bad text and leaves the file byte-for-byte unchanged, and the order of new keys in a fresh file.